The main combined form's source file has grown too large to work in comfortably. It mixes window lifetime, captions and navigation with the handlers for calculating the curve, clearing results, loading formats, and choosing criteria and curve types. Its include block also sits oddly below the anonymous namespace and pulls in a header the file may no longer need. I want the calculation, results, format and criteria/curve handlers kept in a separate source file of the same form class. The includes should be tidied to the top. The form's behaviour must not change at all, so that later work on each area touches a smaller, focused file.

Right now this one file defines everything for TfrmMainCombinedOrrinPlus. The file opens with an anonymous namespace holding localeOfKey, then a block of Qt and standard includes, then the class's members. The members run through the form name, the destructor that saves the window position, and three groups marked by comment banners. The first group covers calculation and results: calcCurvePbClick, CanCalculate, clearResultsPbClick, CheckSaveChanges, ClearResults, ResetGrids, ShowConcentrationColumn, stdConcGdExit, the top standard concentration getter and setter, EnableDataActions and UpdateCommandStates. The second covers formats: defFormatPbClick, ChooseFormat, LoadFormatFile and IsNotCMICalculator. The third covers criteria and curve type: rb2VialonClick, SetCriteriaType, EnableCriteria, GetRBForCriteriaType, GetCriteriaRadios, SetCurveType, the 4- and 8-point click handlers and the two curve-radio enablers. After that come captions and the rest.

The problem is organisational, not a bug. These groups are mostly thin forwards to m_session plus some page wiring. They have little to do with captions or window handling, yet anyone touching them has to wade through the whole form. The banners already mark natural seams, so the plan is to cut along them. The three groups go out of this file verbatim into another source file for the same class, and the destructor runs straight into the captions section.

I could split the class itself, for example by pushing more into the session object or giving each area a helper class. That changes ownership and call paths, and it risks behaviour drift in code such as EnableCriteria. That function deliberately calls rb2VialonClick by hand because setChecked from code does not fire the click. A pure relocation of member definitions keeps every signature and every connection untouched, so the header and all callers stay as they are. That is the lowest-risk way to get a smaller file.

While I am here, I will move the include block up above the anonymous namespace. Includes placed after a namespace body work, but they read as an afterthought. I also want to drop QShortcut. I believe nothing left in this file constructs a QShortcut, probably because hot keys are handled through key events and localeOfKey, but I still need to check the remaining code before removing it. The other Qt headers stay, since captions, navigation and key handling probably still use QLabel, QKeyEvent, QScreen and the like. The algorithm header stays too.

The receiving file needs its own includes for everything the moved code touches. That means QRadioButton and QAbstractButton for the criteria handlers, and the StringGrid and page headers. It also needs SystemLocale for the concentration conversions, the capture helpers CaptureWindow and CaptureControl, the config manager, ShowMessageDlg with the TMsgDlgButtons types, and the error types BronticaError, EConvertError and EInternalError. It must also be added to the build files, or the link will fail with undefined members. I will keep the exact texts, such as the EConvertError message about an invalid floating point value and the GetRBForCriteriaType error, so that nothing observable changes.

For verification, the key check is that the project compiles and links with each moved member defined exactly once. A second definition left behind or a missing build entry would show up there. Behaviourally, existing tests or a manual pass should confirm a few things. Calculating the curve still switches to the standards results page and checks the first criteria radio that has samples. Clearing results still asks to save and lands on the raw data page. Invalid standard concentrations still refocus the grid and raise the error. The 4- and 8-point radios still switch curve type only when it differs.